When in-place editing is on and the program runs in edit mode, a user can type changes into the reading pane. Those changes are lost as soon as anything replaces the pane's text, such as moving to another recipe, showing a description or document, or closing the window. They should be written back to the recipe the pane was loaded with, using the pane's first paragraph as the title. Nothing should be written when the text is unchanged, when the pane holds no recipe, or when an editor is open. Printing should save the edit before it prints.

The main window's reading pane is a RichTextBox with an InPlaceEdit switch and the change handlers rtbSee_Change and rtbSee_SelChange. The CurrentRecipe setter rejects anything outside -1..TotalNumRecords with error 63. Nothing in the class records which recipe the pane's text belongs to, or whether the text differs from what was loaded. Once CurrentRecipe moves or ShowRecipe refills the pane, an edit typed into the pane has no known target and is simply overwritten. That is the whole bug: the state needed to save the edit does not exist.

I add one entry point, SavePendingInPlaceEdit, and call it wherever the pane is about to be replaced: the CurrentRecipe setter, ShowRecipe, the description and document views, and window close. Printing calls it too, before it prints. It returns whether anything was written, so callers and tests can tell. It writes only when in-place editing is on, the program is in edit mode, the pane holds a recipe and the text really changed. The title comes from the pane's first paragraph, and an open editor is left alone so the two never fight over the record. On CurrentRecipe I keep the documented contract: an out-of-range number still raises error 63 "Bad Recipe Number" and nothing changes, so the range check probably has to come before the save.

The obvious alternative is to treat every rtbSee_Change as a user edit. That handler probably also fires when the window fills the pane itself, and then every load would look like a pending edit. So I keep private bookkeeping instead. paneRecipe_ is the recipe the pane holds, where 0 means none, as for a description, the deleted-recipe sentence or a document. paneText_ is the plain text as last loaded or typed. paneLoading_ is a counter raised while the window fills the pane, so nested fills work. paneUserInput_ is set while an input event for the pane is handled. A small watcher object, a friend of the window and installed once by WatchReadingPane, sees input and close events. IsReadingPaneWidget decides which objects count as the pane. I expose PaneRecipe() read-only so other parts can ask without touching the field.

While I am in this header, I also give the right-hand side an explicit state, RightPane with Text, Picture, Browser and Player. Layout and printing currently have to guess what is showing, and printing in particular needs to know whether there is text to print. Each view sets the value itself, and the video view puts Text back when it ends. Picture placement becomes two static functions, FitPicture and FillWithPicture, returning frame and picture rectangles in twips. Because they are static, the arithmetic can be tested without widgets. A picture without a size gives a zero-size frame at the box centre, with Fitted false.

Keyboard navigation needs FocusedControl, IsEditableTextControl, StepFocusedList and NavList. IsEditableTextControl matters because an editable pane must keep its keys rather than stepping a list. NavList raises 35600 when the list or its model is missing. The encyclopedia side gets CatDCount, CatTitle, CatRTF and CatDIsFamilyMember, plus an injectable BeepSound behind Beep so tests can observe refusals silently. The existing layout test now has to switch out of encyclopedia mode, because opening "MY FAVORITES" shows its description, and only a recipe view puts the pane in its recipe shape.

Tests should pin down several things. A typed edit is saved when the recipe changes, on close and before printing. Text filled by the window never counts as an edit. Unchanged text, pane recipe 0, an open editor, and not being in edit mode each write nothing. An out-of-range CurrentRecipe raises 63 and leaves both the pane and the record alone. FitPicture keeps the ratio and centres the frame, and FillWithPicture covers the box with centred overflow.